Every write in the store's comment, release and schema-migration code repeats the same hand-written "BEGIN IMMEDIATE", try, "COMMIT", catch-all "ROLLBACK" and rethrow. Each copy is a chance to get it wrong, and methods that need to roll back without an error, or return early, are awkward to write. The database handle is also opened and closed by hand. I want one shared way to open the connection and to run a write transaction. It should roll back on any exit without a commit, and be used in all these places. What gets stored, audited and checkpointed must not change.

Right now markAllRead, deleteComments, deleteFlagged, setRelease, clearRelease and migrate each open BEGIN IMMEDIATE and commit by hand. On any exception they call ROLLBACK with the result ignored, then rethrow. The constructor calls sqlite3_open_v2 with its own close-on-failure paths and a manual sqlite3_close in the destructor. There is a private inTransaction template that takes a lambda. It fits bodies that simply succeed or throw. It does not fit deleteComments, which wants a quiet rollback when some ids are missing plus an early return.

So I'll use a scope-bound Transaction built on a Connection object, not the lambda helper. Constructing it begins the transaction. commit() ends it, rollback() ends it deliberately, and destruction without either rolls back. Database then owns a std::unique_ptr<Connection> made by openConnection, and db_ stays as a plain alias for the existing Statement and exec calls. The destructor becomes defaulted. The header needs <memory>, a forward declaration of Connection, and a connection() accessor. Because Connection is incomplete there, the defaulted destructor must stay in the source file. inTransaction goes away, and insert and its siblings need converting too. Whether openConnection still applies the harden step and the private-file handling the old constructor did needs a look.

For deleteComments I put the transaction in an inner block. If any id is missing, I roll back and return the list before the checkpoint. That keeps the old rule that a failed delete neither audits nor checkpoints. On success I audit the numbers and commit, and the checkpoint runs after the block, once the transaction has ended. deleteFlagged is structured the same way. An exception thrown by appendAudit or a Statement must leave the destructor rolling back. That rollback must not throw. I still need to check what commit() does when COMMIT itself fails, and whether the destructor then retries a rollback.

Tests should cover four things. A deleteComments call with one unknown id leaves every row in place, writes no audit entry, and reports the id. A repeated id is deleted once and not reported. A failure partway through leaves no transaction open, so the next write succeeds. And migrate on a newer schema still throws with nothing applied.